The process-wide state object has become a catch-all. It holds the random-number state (the LCG word, ISAAC mode, per-thread seeds, the benchmark flag, sticky-answer count, record flags, the saved choose-everything flag) next to unrelated output and debug settings. The random-generation state should live in a grouping of its own, and output levels in another, so each concern is easier to find, reason about and reset. Behaviour must stay exactly as it is.

Today SeedThreads, LcgSeed and LcgDraw, DrawFinalDetails, RestoreChooseEverything and CreateCharContext all reach into gProcess. They use it for lcg, isaacMode, seeds, seedThreads, benchmark and savedChooseEverything. The output levels sit there too, as gProcess.out.effective and gProcess.out.log, beside debugOutput. Nothing is broken. The trouble is that one global carries three concerns, and tests that only care about randomness still have to poke gProcess directly. I want the random fields under a gRandom object and the output fields under gOutput. debugOutput stays in gProcess for now.

This is a rename of where the fields live, not a change in logic. SeedThreads has to keep its shape. It returns early when ISAAC mode is off and clears the mode while it draws seeds. It saves and restores debugOutput, chooseEverything and the effective output level. In benchmark mode it builds each seed as (t + 2) * i; otherwise it uses RecordedModeValue. It turns the mode back on at the end. DrawFinalDetails still forks the ISAAC state or flips the LCG word and puts it back afterwards.

Every reference has to move together: the decision, reproduction and seeding tests, CreateCharContext, and the repro teardown that clears reproduceInRuntime0 and recordFlagWasOne. The declarations and definitions of the new objects also need adding wherever gProcess is defined. That file and any other readers of these fields still need a look so nothing keeps using the old paths. The existing SeedThreads test is the right pin. Its benchmark seeds must stay fixed per thread, non-benchmark seeds must come from the LCG, and turning ISAAC mode off must seed nothing. It only needs to address gRandom.